When the result entry window for a lab result whose interpretation is on its own tab comes back into use, the keyboard focus is not where the user expects. An example is returning from the doctor picker. Today the interpretation box gets the focus only when the window first opens. After a picker or a message closes, the focus stays wherever it was, often in a value field on another tab. The user should land back in the interpretation box every time the window becomes active again, so typing can continue without reaching for the mouse.

In ResultForm::Form_Load, the Tab-interpretation layout switches sstbResultEntry to the tab holding txtResult and calls qui::focusOnShow. That rule fires only at the first showing. When the user tabs into txtEntry[0], opens the doctor picker through cmdDoctor and picks someone, the focus does not go back to txtResult when the window is reactivated. The UI layer is gaining an "each time the window becomes active" rule, focusOnActivation, which takes an optional reveal callback. showModal will also notify the opener after a modal closes. So in ResultForm I keep the tab switching in a lambda. I call it once at load and pass it as the reveal step to focusOnActivation, because txtResult on a hidden tab cannot take the focus. PatientChooser moves to the same rule, and the inquiry keyboard test's expectation changes to match.

The test I'm adding to this file opens frmResultVer2 and shows tab 0. It puts the focus in txtEntry[0] and clears txtDoctor so the picker lists every doctor. It scripts frmCodeSearch to select, clicks cmdDoctor, then reactivates the window the way a window manager would. It checks that a doctor was filled in and that the focused widget is txtResult. If the form is dirty, the close question is answered Yes so the window closes cleanly. The activation rule itself must not steal the focus back from another program or from a floating window that never takes the keyboard. Those cases belong to the UI tests, not here.